On a busy machine the line-paced controller simulator sometimes takes bytes late. Either its own thread runs behind, or the pseudo-terminal hands written bytes over late. Tests that check what reaches the line before a close or a speed change then blame the host for delays a real line would never have. The simulator should report how late it took each received byte, so tests can tell its own tardiness from the host's. A burst should also not be slowed down by the simulator's handling time.

Today the run loop starts each paced byte at the later of now and lineIn. After reading a byte it sleeps until the byte's end, then calls handle, which logs the byte, the time it arrived and the line speed. If the thread wakes late, the start time slides, and nothing records that it slid. A test cannot tell a late simulator from a late host. I could only widen the test tolerances, but that would hide real host faults. I prefer to measure the lateness and let tests retry a case when the simulated line itself was late.

I'll add a late duration: how far after the intended start the thread read lineSpeed, clamped at zero. It is passed to handle through a defaulted parameter, so other callers of handle keep working. It is stored next to receivedSpeed_, cleared in clearLogs, and read under the mutex through an accessor. Separately, after a byte I poll the master with zero timeout. If another byte is already waiting, the next one starts exactly at lineIn rather than at max(now, lineIn). On a failed read I reset that flag. A test helper should combine receivedTimes, the char time and this lateness into a worst lateness per burst, and report a huge value if the burst is incomplete.